The CryptoAPI-compatible script functions read and write key files with their own ad hoc file code, including a POSIX-only permission call. Other script extensions probably need the same size-capped whole-file read and atomic owner-only write. That logic should be shared, portable and behave the same.

Today `readKeyFile` checks `is_regular_file` and `file_size` against a local 1 MiB cap, then opens an `ifstream` without checking whether it opened. `writeBlob` drives an `AtomicFileWriter` and, for secrets, calls `chmod` with `S_IRUSR | S_IWUSR`, which needs `sys/stat.h`. I'll add two free functions next to `AtomicFileWriter`. One writes a whole file atomically, with an `ownerOnly` flag. The other returns a regular file's contents if it is at most `maxBytes`, or nullopt otherwise. I'm keeping them beside the writer rather than in the crypto code so any extension can use them.

For permissions I'll use `std::filesystem::permissions` with `replace`, which is portable. Like the old `chmod`, any error from it is ignored. On reads I'll also return nullopt on an error code or a failed open. The cap moves to the shared header as `kMaxKeyFileBytes`, and the crypto code becomes thin callers. Tests should cover these cases: a file of exactly `maxBytes` reads, one byte over returns nullopt, directories and missing paths return nullopt, and `ownerOnly` leaves only owner read and write set.